When a run draws several graphs with the same title in different statements, each statement's pictures overwrite the previous statement's, because titles are kept apart only within one statement. Picture files left by an earlier run are also replaced silently, although every other output file asks the user first. I want the pictures of one run never to overwrite each other, and an existing picture from before to be replaced only when the user agrees. A failed write should also say which of the two files failed.

Today `finishGraphs` builds a local `used` set of names for each call. Two graphs titled "A" in one statement become "A" and "A (2)", but the set is discarded when the call ends. A later statement's "A" therefore lands on the same path and silently replaces the first picture. Both the .png and the .zgf are written with no check for an existing file. When either write fails, the report gives only the base path, so the user cannot tell which file failed.

I'll move the bookkeeping into a `writtenGraphs_` member on `ConsoleShell` so it lasts for the whole run. It will hold full paths without extension, not bare names, so the same title in a different plot directory does not get a needless suffix. Once a free path is chosen, I check each extension with `fileExists` (probably reachable through the command parse header; that still needs a look). If a file exists, I ask through `confirmQuestion` in the same wording style used for other outputs. On refusal I report the error and return -1 before anything is written. Because this run's paths are already skipped, any file that is found must come from an earlier run or from elsewhere. I'll also split the two writes so each error names its own file.

Edge cases: the check covers both extensions before either file is written. The path goes into `writtenGraphs_` before the question is asked, so a refused name is not offered again later in the run. A suffixed name such as "A (2)" can itself exist from an earlier run, and it is asked about too. Tests should cover three things. First, two statements with one title in a single run should give "A" and "A (2)". Second, a file left from before should trigger the question, and a refusal should leave it untouched with an error. Third, an error should name .png or .zgf.